At startup, and again when the startup tree root is set, the left folder tree's first level and the left file list show the same folder, yet that folder is read from disk twice. Between the two reads the contents can change, so the tree and the list can disagree about what the folder holds. Both views should come from one reading of the folder, but only during those moments. At all other times every listing should reflect the folder as it is now.

Today listSubfolders opens the folder with open and fdopendir and walks readdir itself. It skips "." and "..", and it drops dot-names unless includeHidden is set. It decides what is a folder from d_type, falling back to fstatat when the type is DT_UNKNOWN or DT_LNK. It reports errno through *error. The file listing reads the same folder separately, so nothing can be shared between them. My plan is to move the reading into a common folder_entries module. listSubfolders will call readFolderEntries, keep the entries whose kind is EntryKind::Folder, apply the same hidden-name rule, and pass back the error that the reading carries. A scoped SharedFolderReading object in FilePanes, held while the left pane is built and in setStartupTreeRoot, lets both readers reuse one result. That beats passing a cached listing through the tree and list code, which would tie those call paths together.

The sharing has to keep exactly one reading, and only for the current folder. Reading another folder replaces it. When the scope ends, fresh reads resume. A test should write files and folders between a subfolder listing and a file listing. Inside the scope it should expect the first snapshot only. After a different folder is read, the original folder should be read again and show the new files. Outside the scope, everything currently on disk should appear. Error codes such as ENOENT and ENOTDIR must still come through.